Several OSAGO entities, such as the agreement calculation, the policy parameters and the attach-document state, still have no readable text form for logs and tests. Each should print as "Name(field: value, ...)", with null for empty optionals. Photos must appear only by size, never with their bytes.

Right now the TextForm for OSAGODraftEntity walks its described members with boost::describe and mp11. It joins "name: value" pairs with ", " and wraps the result in "OSAGODraftEntity(...)". That loop lives only here. If I add text forms for OSAGOAgrCalcEntity, OSAGOPolicyParametersEntity and OSAGOAttachDocumentState, I would have to copy it into each one. Instead I move the member walk into a shared helper, osagoDescribedText, which takes the value and the type name, and I make the draft's text form a one-line call to it. The existing endsWith check on everythingDraft should still pass, but I need to confirm the helper keeps the exact separators and parentheses.

Every member type needs its own TextForm. A list of insured documents needs one as well, so the attach-document state can print its photos as "imageBase64: <N chars>" and not as the raw data. The tests should compare the full strings for the agreement calculation and for the default policy parameters, which shows null for empty optionals. They should also check that the photo text names the size and never contains the base64 bytes.